Today the program always asks for an OpenGL compatibility-profile context, and the user cannot choose another kind. Systems that only offer a core profile or OpenGL ES, such as some Wayland/EGL setups, cannot be targeted or tested. A `--gl auto|compat|core|es` option should pick the context kind, and the default should stay automatic.

The command-line Options struct has a field for each option, and each one keeps a "not given" value that leaves the settings default alone. None of them says what kind of GL context to ask for, and openWindow creates the first kind of the request set by setContextRequest that the system gives. The platform layer now has a request type in gl_context.h: auto, compat, core or es. I'll give Options a field of that type. Its default is Auto, so "not given" and "auto" mean the same thing, and no separate -1-style sentinel is needed. That means the header has to include platform/gl_context.h.

Parsing has to accept exactly the lowercase names. Values like "bogus", "ES", an empty string and a missing value should be refused with exit code 2. Both "--gl x" and "--gl=x" should work. Tests should pin down the Auto default, each name mapping to its request, and the refusals. Applying the field probably means passing it to setContextRequest before the window opens. That step still needs a look.